When a patrol change goes out to the platform and no answer comes back, the app reports it as a failure. Saving a patrol record, adding an item and removing an item are all affected. For items the user is told the account has no right to do it, even though the platform may have applied the change. Callers need to be able to tell "sent, no answer, outcome unknown" apart from a real failure. The item screens should then show an honest "result unknown" message instead of a false refusal.

Today `exchange` returns a `Reply` that only records whether a block arrived and whether a root parsed. Everything else collapses into failure. `savedPatrolRecordByDeviceID` returns false, `addPatrolItemsByName` hands "1" to its completion, and `removePatrolItemsByName` hands its nonzero code. The cause is that the SDK call's result code is logged and then dropped. The fix is to let the reply keep that distinction: mark it unanswered when the call returns `SDK_ERR_NO_ANSWER`, and surface that. I won't retry, because the platform may already have made the change and a second send could duplicate it.

I'll keep the bool return of the record save for existing callers and add an optional out-parameter. For the completions I'll add a third result string, "2", next to "0" and "1". Existing `intValue(result) == 0` checks then still treat it as not-success, and the controller can branch on it. For removal, success still wins over unanswered. After an unknown removal the controller should reload the platform's list, since that list shows what the platform actually holds. The test should hold the platform's answer forever, shorten the reply timeout, and check three things. Each change reports unknown, not failed. Each request goes out exactly once. The platform really did store the record and add then remove the item.